DXT3 and DXT5 blocks decode wrongly in four-colour mode, where the first endpoint is greater than the second. Texels with index 3 come out as the index-2 colour instead of the other third. Four-colour blocks with an alpha part should keep both thirds; three-colour blocks should keep their current behaviour.

In ImgDxtDecodeBlock, whenever alphaType is not IMG_DXT_ALPHA_NONE, colors[3] is overwritten with colors[2] after ImgDxtColorPalette fills the palette. That override only makes sense in three-colour mode. There, slot 3 would otherwise be transparent black, and the alpha part already carries the alpha, so index 3 should repeat the average. In four-colour mode the override throws away the real fourth colour, which is one third of the first endpoint plus two thirds of the second. I want to apply the override only when the palette is in three-colour mode. ImgDxtColorPalette probably returns whether it built four colours, so I can test its result. I still need to check that its return value means exactly that, rather than recomputing the endpoint comparison here.

The all-zero case before this branch is unaffected. The existing three-colour expectation of 0x88800080 for index 3 must still hold. The new test uses red as the first endpoint and blue as the second, with index byte 0xe4 so that texels 2 and 3 read indices 2 and 3. Under a full DXT5 alpha, texel 2 should decode to 0xffaa0055 and texel 3 to 0xff5500aa.